Previewing a bank payment file should show its first 20 records as they would be booked. Today a problem in a record beyond those 20, such as a receivable whose Total is empty, seems to break the preview or leak into it, even though the user never sees that record. The preview should end at its 20th record, show those rows correctly, and still write nothing to the accounts.

The payment import handles a file as a batch: each payment is applied against F_AccountData, and a later payment sees what earlier ones and any trigger on the receivables have set. The preview runs the same batch work and should show only its first 20 records. I suspect the batch is written as a whole, so a receivable with a NULL Total at record 25 probably still gets processed and fails, and that failure surfaces as a thrown error from previewLines or a truncated preview. That makes the preview depend on records it never shows. I still need to check exactly where the batch is built and where the preview's line limit is applied before I decide on the fix.

Whatever the fix, the preview must not turn into a separate, simplified calculation. Each shown value has to come from the same batch logic as a real import, or the trigger behaviour pinned by the earlier test stops being covered. The test builds 30 accounts, 29 with a receivable of 100 each and a NULL Total at P25, with one payment line per account. It asserts that previewLines does not throw, that it returns exactly 20 lines numbered 1 to 20, each showing 99 in the fourth column, and that the sixth column of every row in F_AccountData is still empty afterwards, because a preview writes nothing.